The 10-20-70 Budget report preview should always open at 100% zoom, so users see the report at its actual size whatever zoom they used last. The budget sheet test should pin that starting zoom alongside the stored window placement and caption it already checks.

The existing test triggers act102070Budget and, inside the whenPreviewOpens callback, records the ReportPreviewForm's geometry, window title and whether minimize/maximize hints are set. It then moves the form and checks what gets stored. It never looks at zoom, so if the preview opened at some other zoom the test would still pass. I want the opening state to include zoom, read through form.ZoomPercentage() in the same callback, and expect 100.

Capturing the value inside the callback matters. The form is probably gone, or already changed, by the time trigger() returns, and this matches how opened and caption are captured. I start zoom at 0 so a callback that never runs fails plainly. Whether the preview sets 100 explicitly or only inherits it as a default is worth a look in the form code. A separate report test now checks the embedded PDF fonts (Tahoma and LiberationSans), so report fidelity is being tightened in general. This test stays about the preview window's opening state.